Reading a coin data file, or anything else parsed through `CoinDataFile::parseFields`, slows down badly when the bytes hold a long run of lone carriage returns, as old Mac files or damaged files can. Each CR in such a run counts as its own empty line, and the time taken grows roughly with the square of the run's length. Parsing should stay linear in the input size with the same fields as today, including CRs followed by LF. Writing an image should also skip needless work on empty cells.

Today `skipSeparator` is called once per field. At a CR, it scans forward over every following CR to see whether the run ends in an LF. If it does, the whole run plus the LF is one line end. If not, it returns `at + 1`, because each lone CR is a line end of its own. With a run of lone CRs, the next call lands on the next CR of the same run and scans the rest of the run again. A run of n CRs therefore costs about n²/2 byte reads. A file of tens of thousands of CRs, still under any size cap, is enough to make loading noticeably slow.

The fix I prefer is to remember where the last scanned run of lone CRs ends. `parseFields` keeps a local `loneCrsEnd`, starting at 0, and passes it by reference. When `at` is below that mark, the position is known to be a lone CR inside an already scanned run, so I return `at + 1` without scanning. When a fresh scan finds no LF, I set the mark to the run's end. A run that does end in LF returns past the LF and leaves the mark alone, so the rule that CRs before LF form one line end holds unchanged. Rewriting the whole parser to handle a CR run in one pass would also work, but it would touch field collection and the `maxFields` limit, which is more risk for the same result.

Tests should pin down that mixed input behaves as before: "\r\r1\r\r\n2" must give "", "", "1", "2". A run of 60000 CRs should yield `SelectorImage::CellCount` empty fields. In `serialize` I also reserve space up front and skip `upToFirstLineBreak` for empty cells. The output bytes stay the same, since an empty cell still writes its quotes and CRLF.